Function definitions in the cache-forms helpers put the opening brace on a line of its own. Other files already changed alongside this one keep the brace on the signature line and write short constructors as `{}`. The mixed styles make diffs noisy and slow down reviews. This file should follow the attached-brace convention so its layout matches its neighbours. Behaviour must stay exactly as it is.

Each function in quorvel::app::cache_forms puts its opening brace on its own line after the signature. That covers readList, readObject, readObjectOrNull, readAny, readFlag, flagText and writeJson. The serviceEntry and payslip readers changing with this file move their braces onto the signature line, and so does the records::readList template. The Fields constructor there collapses its empty body to `{}`. This file is the odd one out. The cause is only formatting drift, not any fault in the logic.

The fix is purely mechanical: I move each brace up to join its signature and leave every body untouched. That means the null checks on `stored`, the parse through json::parse on a QStringView, the requireList and requireMap calls with `key`, the literal comparison to u"true" in readFlag, and the UTF-8 decode in writeJson all stay as they are. I could hand-edit only some functions, or reformat a wider area. I keep it to brace placement across the whole file so the result matches what a formatter would produce and nothing else shifts. The formatter configuration probably needs a look, so that this rule is enforced rather than corrected by hand again.

Nothing here alters semantics, so no new test is needed for it. The existing tests that exercise these readers should still pass unchanged. That includes the endpoint-response tests being added alongside this file. If a test run or a build differs afterwards, it would point to a slip beyond brace placement.